Two places in the project decide whether a run of bytes is well-formed UTF-8, and each carries its own copy of the rules: overlong forms, surrogates and values above U+10FFFF are rejected, and the second byte is bounded per lead byte. The encoding converter has one copy, hidden inside its anonymous namespace. The detector that decides whether input is UTF-8 or GBK has another, written inline. They can drift apart, so that one accepts a sequence the other rejects. I want one definition of a well-formed sequence that both places rely on, so that conversion and detection always agree.

Today the converter file keeps `Utf8SequenceLength` in its anonymous namespace. It returns 1 for ASCII and 0 for a malformed sequence. Otherwise it returns the sequence length, after checking the lead-byte range, the narrowed second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4, the `available` count, and the continuation bytes. `Convert` uses it to decide whether one "?" replaces a whole character or a single byte. `IsMultiByteUtf8` in the detector repeats the same table almost line for line, indexing into the string_view. The duplication is the whole problem. The two copies agree now, but nothing keeps them agreeing.

Rather than copy the function into a shared header or add a second helper, I move `Utf8SequenceLength` out of the anonymous namespace so it gets external linkage inside the `korvane` namespace. I declare it in the public header next to `Utf8ToGbk`, and the doc comment moves there with it. Then `IsMultiByteUtf8` walks the bytes by calling it: 0 means return false, a length above 1 sets `multiByte`, and every nonzero length advances it by the returned length. The detector's comment shrinks, because the precise rules now live in the header. One check on edge cases: the function reads `p[0]` before it looks at `available`, so callers must never pass an empty range. The detector's loop condition `i < bytes.size()` guarantees this. A truncated tail gives 0, which matches the old `bytes.size() - i < length` check.

Tests should cover the detector on input that is ASCII only (false), one valid multi-byte character (true), overlong 0xC0/0xE0 forms, a surrogate starting 0xED 0xA0, a 0xF4 lead followed by 0x90, and a sequence cut off at the end (all false). Ideally they also call `Utf8SequenceLength` directly now that it is reachable. Separately, the worker-wait test that forks by hand is getting reworked into a threadsafe death test. It is unrelated, but it ships with this change.